When a lesson's media files are missing, most documents are reported in a single modal message box, and only the video and the pictures get a notice in their own pane. Every missing document should be named in its own pane, and a message should be kept only where the lesson asks the teacher something. That way the desktop is not interrupted by a stack of modal boxes.

The test for a lesson with all media missing collects the texts of every message box the fake has shown. It then checks through timesNamed how often each missing file name appears. Its header comment says each missing file is named in one message, except the video and the pictures, which get their own pane. Once the other document panes report a missing file in a notice over the pane and not in a message box, the check would stop finding those names. The test would then fail even though the behaviour is correct.

So I am extending the messages helper to also read the text of every PaneNotice that is a child of the desktop, and I am rewording the header to match. Reading the notices the same way as the message texts keeps timesNamed and its counting unchanged. The comment in the helper says the last notice over each document pane is what gets read, so findChildren should probably see only one live notice per pane. If each new notice is added next to the old one without replacing it, names could be counted more than once. I still need to check that in the pane code. The assertions that the desktop stays loaded and the lesson has not ended still stand.